A greyscale or RGB PNG whose transparent-colour key has bits set above the image's bit depth is treated as having no usable key. On load no pixel matching the key's low bits turns transparent, and on save the key is dropped. Other readers treat such a key by its low bits. Loading, showing and saving these files should agree with them.

Today `MarkKey` builds `want` from both key bytes unmasked. For a depth below 16 the samples it compares against can never exceed the depth's range, so a key such as 0x0105 at 4 bits matches nothing and no pixel is marked transparent. On saving, `TChunkIDAT::SaveToStream` sets `keyed = key[c] <= top`, so the same key leaves nothing out. The file reads opaque and the key is lost on the way back out. I could keep rejecting out-of-range keys as invalid, but readers of such files use the low bits, so I'll follow them instead. In `MarkKey` I mask `want` to the depth, using 0xFFFF at 16 bits and (1 << bd) - 1 otherwise. In the save path I mask `key[c]` with `top` and drop the range check.

The same rule has to hold wherever the key is read. `TransparentColor` should mask `Data[1]` by the depth rather than return nothing for a large sample. When the header widens 2-bit grey to 4, the key should be taken from its low two bits before it is scaled by 5. A test should load a low-depth grey file whose key has high bits set, check that the matching pixels come out transparent, and check that a save keeps them so.